When an import from mail folders or address books finishes, the status bar shows only the new address count. The user cannot tell how many addresses were added, how many were left out as duplicates, how many were held back because they had been removed from the list before, or how many entries were not addresses at all. An import that adds nothing looks the same as one that failed quietly. After an import the status bar should say what was added and what was left out, followed by the count, the way pasting and typed additions now do.

Right now AddImportedAddresses returns only a qsizetype, the number the list grew by. RunImport ignores that number, and both ImportFromFolder and ImportFromAddressBooks finish with ShowAddressCount. So whatever the import learned on the way is lost. It knows how many addresses it offered, how many the suppression question kept out, and how many entries CollectAside counted as not addresses. The status text only ever reads like "10 Addresses". The paste path now builds an AddReport and calls ShowAddReport, and the Add Address dialog does the same. The importers should match them.

I'll have AddImportedAddresses return an AddReport and not a count. It sets added as the growth of the list. It sets duplicates as offered minus added, where offered is the size of the vector handed to InsertMany. That size is taken after any suppressed addresses the user agreed to re-add have been appended. When the user declines the suppression question, removedBefore takes distinct.size(), the same number the question showed, so the two figures agree. The early return on an empty vector gives back a report with nothing set, and that also works for the empty case.

RunImport fills a std::optional<AddReport> owned by the caller. It also copies run.notAddresses from the AsideCollection, which CollectAside now takes from the progress counter. I use an optional rather than a plain report so that failures show correctly. An exception can be thrown before RunImport ever runs, while reading the folder list, in the dialog, or when the user cancels, and then nothing was attempted. In that case the status bar should fall back to the plain count and not claim "0 added". Once the collected addresses have been handed over, the report exists even if the import was stopped or failed. Then the rethrown error still reaches WithErrorBox, and the end text reports what really went in. A small ShowImportEnd helper picks between ShowAddReport and ShowAddressCount, and both import entry points call it after RestorePointer. I also could have returned the report from RunImport. But the call sits inside the WithErrorBox lambda and RunImport may throw after adding, so an out-parameter set before the rethrow is the simplest way to keep the report.

Both importers report with AddedPieces::Entries, as the dialog does. That is probably because the items counted are found entries, not pasted lines.

The header comment and declaration change to the new return type, and the header includes AddReport. Other callers of AddImportedAddresses that used the returned count still need a look. They now have to read .added.

For tests, the folder import test should now see "10 added; 1 duplicate. 10 Addresses", since one address was found twice. A second run of the same import should show everything as duplicates and leave ListChanged alone. The address-book walk test should check that the invalid entry raises progress.notAddresses to one. I would also like a case where the suppression question is declined, to pin removedBefore. And a cancelled import should still end with the plain count.